Each time StoreItems records a constant piece, it writes the fixed type label into DataTypeStrFlag from a raw string literal. This is done once per piece, for both the wide and narrow paths. We want these fixed labels built once and reused. Each stored item must still get the same label as it does today.

In StoreItems, the callback passed to ForEachPiece calls kept::Set with a literal for every piece. On the wide path it passes L"CharConst" or L"Const". On the narrow path it passes "CharConst" or "AdrConst". The labels never change, so there is no reason to rebuild them on each call. The related code elsewhere (HexT, DecT, AdrT, and the word-record helper) is moving to function-local static kept::Text objects that copy themselves into the destination with SetInto. I follow that same pattern here so the label handling stays consistent.

I declare two statics per branch, one for character pieces and one for the rest, and pick between them with the chars flag. Each branch has its own Text type, wchar_t on the wide side and char on the narrow side, so each keeps its own pair. The statics are created once, on the first call, for each instantiation of the template. A test should check that char pieces get "CharConst". Other pieces should get "Const" on the wide path and "AdrConst" on the narrow path, exactly as they do now. I still need to check that SetInto fully replaces whatever DataTypeStrFlag already holds, the way kept::Set does.